Several places in the codebase each hand-roll their own percent-encoding loop, each with slightly different byte rules. In the extension runtime page, the script path encoding should come from one shared URL helper, so the rules are defined once and stay consistent.

Today runtimeScriptSource encodes the relative script path with its own hex loop. It escapes control bytes and space (anything at or below 0x20), bytes at 0x7F and above, and '%', '#', '?', '\' and ':'. It then passes the result through htmlEscaped. The same kind of loop appears in the local-copy rules and the storage key file names, each with different byte sets. The file also pulls in an extension URL header. I'm consolidating on a common URL module: this file calls percentEncode with a RelativePath component mode, and the include switches to base/url.h plus base/paths.h.

The main thing to check is that RelativePath escapes exactly what the old loop did. ':' matters because it would read as a scheme in the first segment, and '\' matters because file URLs treat it as a separator. Slashes must stay as they are, and hex digits should stay uppercase. A test should feed a path with spaces, '#', '?', ':', '\', '%', non-ASCII bytes and '/'. It should pin the exact output, including that htmlEscaped still runs on the encoded text.